The group panel can't be used from the keyboard. It swallows every key press, and nothing shows where keyboard focus is. Users who can't or won't use a mouse should be able to move between groups, open a group's tasks and bring up a group's context menu. The focused row should be visibly marked.

Right now FocusGroupListWidget::keyPressEvent just accepts every event. Arrows, Home/End and Return do nothing in the group panel, and no other key press propagates past it. The panel also needs a strong focus policy so Tab can reach it. I'll map Up/Down/Home/End onto rowsInOrder() relative to the current group and route them through selectGroup, so activation stays in one place. Return/Enter emits a new opened signal that the window can use to move focus into the task list. Menu, Shift+F10 and keyboard-reason context-menu events open the selected row's menu, positioned at its centre and adjusted for scrolling. Every other key is ignored so it propagates. Up clamps at 0. Down past the end is dropped by the bounds check.

For visibility I'll add focusIn/focusOut overrides plus a helper that marks the current row only while the panel has focus. The same helper also runs on every selection. TaskListWidget gets the same treatment, and its Home/End/PageUp/PageDown handling shares one move helper. A test should drive the window purely by keys. It should check that Tab focus marks the inbox row and that End selects trash.